Closing the main window while the user's folder cannot be written, because the disk is full or the folder is read-only, tells the person once which files could not be written and says their changes are lost. The window then goes and the work is gone. What is wanted instead: name the files, let the person make room and choose Retry, and let Cancel keep the window open with every change still in memory so they can try later. Unchanged files should not be named, and nothing should be called lost.

Today the session has one way to save at the end: `closeTables` tries to write each open table and collects one message per file that fails. If every write succeeds it closes all the tables. If any fails it closes none and returns the failures. The close path reports those failures with `closingText`, a single message that treats the changes as lost. Writing and closing are tied together in one call, so nothing can write, ask the person, and write again while the tables stay open.

I'll move the write loop into its own `writeTables` and have `closeTables` call it before closing, so sign-off and user changes work as before. Then I'll add `writeBeforeClosing`. It writes every table in `tables_.all()`, leaves them open, and loops while files fail. On each failure it asks `prompter_.retry` with a new `retryClosingText` that names the files and explains Retry and Cancel. It returns false when the person cancels. If no user is signed on it returns true at once: what a stopped opening left holds nothing the person made. The prompter gets a `retry` method, a Retry/Cancel critical box. Its default shows an error and answers false, so a prompter nobody can answer never loops. I'll also record `anyoneSignedOn_` when a sign-on succeeds, so other code can tell a run that never signed anyone on. Where that flag is read, and the window's close handler that must call `writeBeforeClosing` and refuse the close on false, still need a look.

The test should block the folder, make one edit, answer Retry then Cancel, and check that the window stays visible. It should also check that two questions were asked, that only Group.cds is named, that no error was shown, and that the tables and user are intact. It should then unblock the folder while the question is shown and answer Retry. The window should close, and the question must come before it hides.